Every window test file repeats the same long block of includes, and several also keep their own copies of the millimetre-to-pixel factor and the new-project setup. This duplication makes the tests noisy and lets the copies drift apart. Each test should draw these common pieces from a single shared place.

Today this dialog test pulls in a dozen project headers (frmMenu, AppState, Etiquette, ucDegrade, the support fixtures, TxtBox, frmAssist, frmOutils, frmProjet) and a run of Qt widget headers plus QtTest, one by one. The tool box, undo and zoom tests repeat nearly the same list. Some of them also redefine kPxPerMm and toPx locally, and the tool box test builds a "Carte" project by hand. I will gather the common includes into a shared WindowTests.h and have each test include that.

Here the only header the file still needs on its own is widgets/ui/HeaderPlus.h, so that one stays. Everything else should come through the shared header. I need to check that WindowTests.h actually provides every widget type this file uses, such as QCheckBox, QLabel, QLineEdit, QPushButton and QTabBar, plus QtTest, or the file will stop compiling. The test behaviour should stay the same, so the real check is that the build succeeds and every existing case still passes.